Two bugs come from the editor and the stored documents getting out of step. Saving a file right after reloading it from disk can write the old text instead of the reloaded text. Switching tabs while a change check is pending can save the caret under the wrong document, and the status bar is not refreshed after the switch. Saving must write what the editor shows, and each tab must keep its own caret.

Today `documentText` returns the editor's bytes for the shown document only when `m_shownAhead` is set, and otherwise returns the stored `d.text`. A reload puts new text into the editor before any change check has seen it, so the flag is probably still clear and a save writes the stale stored text. The editor always holds the shown document's current text, so for the shown document I return `m_kod->bytes()` whatever the flag says. This is simpler than trying to set the flag on every path that loads text into the editor.

`UpdateStatusBar` writes the caret into `CurrentDocument()`'s history. While a tab switch is in progress, the current index already points at the new tab, but the editor still holds the tab being left, so that tab's caret gets stored under the new one. I prefer `m_shown` and fall back to the current document only when nothing is shown and tabs exist. `PanelyChange` then calls `UpdateStatusBar` once the new document is loaded, which also refreshes the line and column text. Tests should check that saving right after a reload writes the new text, that each tab keeps its own caret across a switch during a pending reload, and what the status bar shows after a switch.